Templates mostly hold expressions that are just one name, and every `TExprParser::Evaluate` call on such a name still builds the full postfix text and then evaluates it. That is wasted work on the most common input. A lone name should be answered faster. The result must be exactly what the normal two-stage path gives: the same value, the same kind, the same `OnNameValue` calls and the same errors. A callback that re-evaluates its own expression must still end in an `EExprError`, never in a stack overflow.

Today `Evaluate` is simply `EvaluatePostfix(ToPostfix(expression))`, so even `x` goes through tokenising, postfix construction and a postfix walk before `OnNameValue` is asked for the value. I want a shortcut in `Evaluate` for the case where the expression is one plain name between blanks. In that case I call `OnNameValue` once with the name and return what it sets.

I could make `ToPostfix` cheaper or cache postfix texts. But the cost I want to avoid is the whole round trip, and a cache brings lifetime questions. The shortcut is safer if it recognises its input narrowly and falls back to the normal path whenever it is in doubt.

The recogniser is a small helper, `bareName`. It trims only spaces and `\r` at both ends, because those are probably the blanks the tokenizer skips. It then requires letters, digits and `_`, with no digit in first place. It rejects keywords through `keywordCode`, and rejects TRUE and FALSE through `asciiEquals`, which is probably case-insensitive. Anything else returns an empty view, and the full path runs.

The edge cases decide whether the shortcut answers the same way as the full path:
- Tab, newline and vertical tab are not trimmed here, so those expressions go the normal way, whatever the tokenizer makes of them.
- Non-ASCII names such as `имя_1` rely on `QChar::isLetter` agreeing with the tokenizer's idea of a letter. I still need to confirm that against the tokenizer.
- Words like `NOT` and `int` must land on the same side as they would in `ToPostfix`.
- With no `OnNameValue` set, the shortcut returns a default `QVariant`. That has to match what `EvaluatePostfix` yields for an unresolved name in both text and kind.

Recursion is the other concern. `TDepthGuard` on `m_depth` is probably what turns runaway nesting into an `EExprError` on the postfix path. The shortcut skips that path, so it must hold its own guard, or a callback evaluating `x` inside `x` would recurse until the stack overflows. I place the guard before the callback call.

Testing needs two data-driven tests:
- One compares `Evaluate` against `EvaluatePostfix(ToPostfix(...))` over a list of tricky inputs: padded names, `\r`, `_a`, Cyrillic, `a1b`, keywords, mixed-case TRUE/FALSE, `1x`, and embedded or leading control characters. The callback logs each name and echoes it back as the value. Each run yields its `LenientText` and `KindName` (or "error" if it throws) plus the callback log, and the two runs must be equal. Row names are percent-encoded because some inputs hold control characters.
- The other sets both `OnNameValue` and `OnFunctionCall` to re-evaluate the same expression, for a lone name, a name inside an expression and a function call. It expects `EExprError` to be thrown, which pins the depth bound on both paths.